The MQTT connection has lifetime and concurrency problems. A subscription callback that subscribes or unsubscribes while a message is being dispatched can break the dispatch in progress. Subscriptions are not restored after the client reconnects to the broker. Tearing the connection down can leave library callbacks touching a message queue that no longer exists. Dispatch should stay correct when callbacks change subscriptions, subscriptions should survive reconnects, and shutdown should be orderly.

Today each Subscription holds its MqttMatcher and its Callback objects by value in the std::map, guarded by a recursive mutex. The mutex is recursive so that a callback can re-enter subscribe or unsubscribe while dispatch is running. If dispatch iterates that map directly, such a re-entry can invalidate the iterator or destroy the callback that is running. Member order matters as well. The queue is declared after the client, so it is destroyed before the client, and the arrival callbacks of mqtt::async_client may still push into it during teardown.

My fix publishes an immutable snapshot, dispatch_table. It is a shared_ptr to a vector of filter, matcher and callbacks, with matcher and callbacks held as shared_ptr so that copies are cheap. rebuild_dispatch_table runs under subscriptions_mutex whenever the subscriptions change. The dispatch thread takes a copy of the snapshot and works through it without holding the lock. I prefer this to copying the map on every message, and to dispatching while holding the lock.

For reconnects, connected_before and renewal_pending let the dispatch thread call renew_subscriptions instead of subscribing from inside the library callback. arrivals_in_progress lets the destructor wait a bounded time for callbacks that are still running. Moving the queue above the client ensures the client is destroyed first.

Tests should cover a callback that unsubscribes itself during dispatch, subscriptions that are still present after a reconnect, and destruction while messages are still arriving.